The X11 mirror-screen test can kill the whole test process. The watcher thread sometimes looks at a window that disappears before it is read, and the resulting X error ends the process. The test should tolerate the window going away. It should also give the client enough time to show the device.

The watcher opens its own Display and loops calling check() until it sees the device or is stopped. The window it finds can be destroyed between being found and being read. When that happens Xlib raises an error, and the default handler exits the process. SDL installs its own handler, which calls through to the default, so it ends the process as well. Installing a handler once at the start of watch() is not enough. SDL probably puts its own handler back in place when its video starts, and that can happen while the watcher is already running. The handler is process-wide, so I set a no-op ignore_error handler on every loop iteration, right before check(). That is cheap and survives SDL replacing it.

A failed read then just counts as no match on that pass, and the loop retries 20ms later. I am also raising the client's --time-limit from 4 to 6. That gives the window more time to appear and be sampled before the run ends normally. The test should keep asserting VL_EXIT_NORMAL and that the watcher saw the device.